The tool has commands to search for devices and to act on them, but nothing that helps a user work out why a device is not found or will not answer. A diagnostic "doctor" command is wanted so users can troubleshoot their setup without guesswork.

Today the Command enum lists None, Search, Reboot, Reset, Rename, SetIp, Show and Configure, and the parsed Options hold one of these. A new subcommand needs its own value, so I add Doctor. I place it after SetIp and before Show rather than at the end. That keeps it near the network-facing actions, and code that switches on Command by name does not care about order. Still, any switch over Command probably warns on an unhandled value, so every switch needs a look: the argument parser, the help text dispatcher and main's dispatch. While I am in Options I also realign the comment on `seconds` with the one on `settleSeconds`. It is cosmetic and does not change the default of 30.

The rest of the work is elsewhere. The parser must recognise "doctor", the help must describe it, and the handler must run the checks and map its result onto the existing ExitCode values. Whether doctor should honour `seconds` for its own search still needs deciding. Tests should check that "doctor" parses to Command::Doctor, that its help flag exits 0, and that the other commands still parse as before.